Several command-line tools each carry their own identical copy of the routine that prints a message to stdout and adds a trailing newline when one is missing. Keep one shared definition so the tools cannot drift apart and later fixes land in one place.

Today this file defines printMessage in its anonymous namespace. It writes the text to stdout with fputs and, if the text is non-empty and its last character is not '\n', appends a newline. It returns 0. The same body is duplicated in at least two other tools: one also keeps it in an anonymous namespace next to main, and another keeps it beside its URL-fetching helpers. Each copy is internal to its own translation unit. That is why no link clash flagged the triplication, and why a change in one copy would silently not reach the others.

I'll move the function into a shared tools/messages header and include it in each tool, deleting the local copies. Making it a header-level declaration means the definition needs to live in one place without clashing at link time, probably as inline or in a matching source file that I still need to add to the build. Callers probably pass printMessage as a callback into the core hooks. The shared version must keep the int return and the const char* parameter so those registrations still compile. Behaviour must stay exact: an empty string prints nothing extra, and text already ending in '\n' gets no second newline. A small test should pin both cases plus the appended-newline case.